The fuzz harness decides whether an unexpected failure was logged by checking whether reading the log file returns the text "<missing>". An archive that legitimately produces a log containing exactly that text would slip through. The check should depend only on whether the log file exists.

Right now LLVMFuzzerTestOneInput calls ReadBytes on the QRVN_error.log path under g_root's logs folder. It treats the returned string "<missing>" as meaning no log exists. That conflates a placeholder with real content. If the log ever holds exactly "<missing>", a logged fault goes unreported. It also reads the whole file just to learn whether it exists. Asking the filesystem directly with ::access and F_OK answers the real question, so I need to include unistd.h. I keep ReadBytes for building the Fail message, because the contents still matter once the file is known to exist.

An empty log file now counts as a failure, which it should: creating the file at all signals an unexpected error. The ExpectListing checks that follow are untouched. A test should show that a log whose content is literally "<missing>" still triggers Fail.